When the player is stopped or closed on one thread while another thread reads from it or controls it, the process can crash. This happens most easily when the host has registered an event callback, because the background watcher keeps reading the player's state while the host tears it down. Volume, balance, stream activity, statistics, play and the state snapshot all seem able to hit this. Each call should either use the low-latency engine for the whole call or fall back to the other path cleanly. It must not start with the engine and then lose it partway through.

Today each entry point in OrvoMediaPlayer that can use the low-latency renderer calls lowLatencyEngine() at least twice. It calls once to test it and again to use it. Play, GetVolume, GetBalance, IsStreamActive, GetStatistics, SetVolume and SetBalance all work this way. snapshot() calls it three times. All of these hold m_lock, and it is tempting to assume that keeps the answer stable between calls. The intent I am now making explicit is different: once a stop begins on another thread, the accessor hides the engine from then on. So m_lock alone does not pin its result. If the hiding happens between the test and the use, the second call returns null and is dereferenced at once.

The event dispatcher makes this window easy to hit. Its watcher thread probes the player, probably through snapshot(), while the host may be closing the player from any thread, even from inside its own event callback. snapshot() is the worst case: it asks for the engine three times, so there are two gaps in which a stop can slip in. The stress harness is also getting a SetEventCallback export, so the watcher will now run alongside random Close and UseLowLatencyRenderer calls.

The fix is to ask lowLatencyEngine() exactly once per call and bind the result to a local DxPlayer* in the if condition. Everything in that branch then uses the local pointer. I prefer this to making the accessor's result stable under m_lock, for example by having stop take m_lock before hiding the engine. That would reorder locks that the dispatcher's stop() is careful about: its comment says the caller holds no lock the probe takes. Caching the engine in another member would only move the same race. A local pointer changes nothing about when the engine hides. It only means that a call which saw the engine keeps it for its duration, and a call that did not see it falls through to the Media Foundation path or the default return. In snapshot() I will add a short comment explaining why the engine is asked for only once, since that is where a later edit would most likely add another call.

The edge case I still need to check is lifetime. Holding a raw pointer past the point where the engine hides is only sound if the engine object outlives any call already under m_lock. I expect the teardown destroys it under that lock or after joining, but I want to confirm it rather than assume. There are also entry points between these hunks, such as Pause, Stop, Seek and GetPlaybackRate. They may use the same test-then-use pattern and need the same treatment.

A test should register an event callback so the watcher runs, then stop or close the player from another thread in a tight loop while the watcher takes snapshots. Other threads should call SetVolume, SetBalance, GetStatistics and IsStreamActive at the same time. Nothing may crash. Each call should return either the engine's answer or the fallback, such as 1.0 volume, 0.5 balance or InvalidState, and never anything half-built. The randomized export table, with SetEventCallback included, covers the broader mix of calls.